The log window keeps its running totals (counters and the worked set) only inside its own log object. Other parts of the app, which read the shared application state, see stale numbers after the log is opened or after an entry is written. An entry whose write cannot be confirmed is also not reported to the user at all. The shared state should always match the log's totals, and an unconfirmed write should show its file error.

Today frm_Log builds log_ directly from AppState. Once the log file opens, log_ holds the counters and the worked data, but nothing copies them back into state_.counters or state_.worked. The same is true after each write in reportOutcome: the window refreshes its own display, and the shared state stays at whatever it held before. The fix I want is to construct log_ from logInUsePlace(state), which probably gathers the pieces LogInUse needs out of the state, so the object no longer holds the whole AppState. Then I sync explicitly at two points. One is right after a successful open, before any stale Log.dat counter error is reported, since that error does not stop the log from working. The other is inside the outcome.written() branch, taking counters from outcome.counters and worked from log_.worked(). Syncing at those two points is more explicit than having LogInUse write into AppState from inside itself.

The new Outcome::Unconfirmed case has to go into the switch. I handle it like CounterFileFailed, showing fileErrorText of outcome.fileError, which assumes fileError is always set for it. That still needs checking in LogInUse. FileErrorText has moved to core/common, so the include path changes. Tests should confirm that state counters match the log after opening and after a write, that a failed open leaves the state alone, and that Unconfirmed shows the error.